When a transaction is begun with plain SQL (executeNative("BEGIN")) and then writes, a second writer can take the writer lock and wait on SQLite while the first connection's own COMMIT waits for that writer. Neither gets through until a timeout. Such transactions should commit normally while other writers simply wait their turn.

Today every write outside a DBtran takes the writer lock and gives it back as soon as the statement is done. WriteScope's destructor and runBehind both call writerLock().release with the connection. If the connection is inside a transaction begun as plain SQL that has written, SQLite's write lock stays with it. Another thread can then take our writer lock and block on SQLite. Meanwhile the native transaction's next statement or COMMIT queues behind that thread, so both wait on each other. The fix is to release through a single Connection method, releaseWriter. When txDepth is 0 and sqlite3_txn_state reports a write transaction, it keeps the first hold (nativeWriter) and releases any later hold. Otherwise it first drops the kept hold and then releases as before. runBehind uses it on success and keeps the plain release(owner, nullptr) on failure. Connection::close has to roll back and drop a kept hold.

Because a writer can now hold the lock for as long as a user's transaction runs, a thread waiting in line in WriterLock::wait should probably stay cancellable. I would mark that parked wait with WaitInLine. WriteScope then builds its NoCancel as cancellable for that wait instead of calling hold() after acquiring. The exact meaning of the NoCancel and WaitInLine pairing still needs a look. Tests should check three things. First, a native BEGIN plus write on one thread, with a concurrent writer on another, ends with the COMMIT succeeding and the second writer proceeding. Second, repeated writes inside that transaction keep only one hold. Third, closing mid-transaction frees the lock.